When a user types a line break or another control character into the user name or e-mail field and exports, the program writes a result file that it cannot read back. The export should refuse up front instead, naming the field, so no unreadable file is produced.

Right now cmdExport_Click only refuses when the export is not anonymous and both name and email are empty. After that it picks the folder and opens the save dialog. A name such as "Anna\r\nX" goes straight into the file, where a line break splits a keyed line and breaks reading it back. The result file code is gaining a check, ResultFile::userTextProblem, which finds the first C0, DEL or C1 character and builds the message. BuildText will also raise on such text. I want the dialog to catch it before the save dialog opens, not as a runtime error after the user has picked a path. So I loop over the pairs "Username"/name and "E-Mail"/email, show the problem with a trailing period, and return. That needs <utility> for std::pair.

In anonymous mode the fields are not written, so I skip the check there. The tests should check the exact message with its U+ code for a CR in the name, an ESC in the address and a C1 byte in the name. They should also check that no save dialog opens, no file is written, no unload happens and nothing is saved. Finally, an anonymous run with the same bad text should still export and read back.